The batch sequence statement "select NAME.nextval from dual connect by level<=N" needs to be refused for any count that is not a whole number from 1 to 2^31-1, and refused every time. Today, once a valid statement of the same shape is cached, a bad count can slip through on its literals alone. A huge count can run on the server for hours and draws values.

Today SequenceRange::Match takes the count token with toLongLong and rejects only a non-number or a count below 1. A value like 2147483648 fits a qint64, so it passes and reaches the server. A second problem sits in the translation cache. It keys on the statement's shape with the number literals replaced by markers, so after "…level<=2" is translated and kept, "…level<=0" or "…level<=1.5" probably gets the cached translation with its own literal filled in. The translator's check never runs again for it.

I will cap the count at kMaxCount and mark a range's translation with readsLiteralValues, so the cache does not keep translations that depend on a literal's value. The other way out would be to teach the cache about counts, but that leaks translator knowledge into the cache. The test should first draw ids 42 and 43. Then 0, 1.5, a 20-digit number and 2147483648 must each fail with "statement not understood" on every backend. A final draw of one must give 44, which proves none of the refused statements drew a value.